Programs built on the shared run-time library (boardtool-shared) don't go through the normal program start, so they get no process setup. They need the same services and start-up as full programs, with DLLs loaded only from the system folder and the program's folder. Scheme control faces should match the window colour.

Right now platform::RunProgram does all the process setup. It sets Instance, calls CoInitializeEx for an apartment-threaded COM, calls InitCommonControlsEx, and builds a W32Services on its own stack. Code in the run-time library has no way to get any of that. I'll move the setup into one helper that both paths call. That helper also limits the DLL search: SetDllDirectoryW(L"") and SetDefaultDllDirectories with the System32 and application-directory flags. It runs before COM starts, so later loads follow the limit. I'll also declare the limiting step on its own in the header. For the library, RuntimeServices uses function-local statics. They start on first use, only once, and last for the whole process. That fits one program per process, but COM is never uninitialized. The result of CoInitializeEx is ignored here. If the host thread already runs COM in a different mode, the call probably just fails harmlessly, and that is worth checking.

Separately, Scheme drops its control colour and FaceColor uses window instead. The three Schemes entries then shrink to window, text and edit. Any other code that reads s->control still needs a look. Tests should pin down that RuntimeServices returns the same pointer on every call and that FaceColor equals the scheme's window colour.